The clip-list tests check number speech in a test of its own, apart from the test that covers every other family of clip names the engine builds at run time. Number speech is one of those built names, so I want it checked in the same place and in the same way as the sound-engine and menu families. Coverage must stay meaningful: each speaker's ending has to be present for the numbers and the hundred, thousand and negative words, and the Numbers pack must keep its exact size.

Today `NumbersHaveEveryStemInThreeVoices` builds the full stem list: the three word stems, `N(i)` for 0 through 20, and `N(i)` for 30 through 90 in steps of ten. For each stem and each of the ".wav", "f.wav" and "p.wav" suffixes it calls `FindClip` on `Pack::Numbers` and asserts the clip exists. It also collects the `voice` of each clip, expects three distinct voices, and expects the pack to hold stems.size() × 3 clips. Meanwhile `HasEveryFamilyTheEngineNumbers` checks the other built families through `ExpectClips`. That makes two styles for the same kind of check.

I'll move number speech into `HasEveryFamilyTheEngineNumbers` and update its comment to name number speech. I won't rebuild the whole stem range. I'll give `ExpectClips` a handful of stems in all three suffixes: "0", "13", "20", "30", "90" and the three word stems. Those are the ends of the units range and of the tens range, plus one teen. Then I'll pin the pack size at 31 × 3. Thirty-one is the same count the old loop produced (21 + 7 + 3), so the size check stays as strict as before. The spot checks catch a lost ending or a lost boundary. The count catches a missing or extra clip anywhere else, though not a swap of one stem for another in the middle of the range. I accept that trade for a single uniform check.

The distinct-voice assertion goes away. The suffixes already tie each clip to its speaker by name, so I'm keeping name presence and count only. After this, `N` may no longer be used in this file, and I need to look whether anything else still calls it before I decide to drop it. The existing `ExpectClips` calls and the `aim13.wav` landmark check stay as they are.